Every conversion step currently writes a little shell script into the temp folder, launches it as a fresh process, and learns the tool's exit code from a status file the script leaves behind. On a large job this starts one process per page. When a tool fails to launch, the only report is a vague "The script … ended before … had finished its work". I want one tool process that serves run after run, is replaced automatically if it gets killed, reports the system's own reason when a tool cannot be started, and leaves no per-run scripts in the temp folder.

Today `BatchRun` owns a `QProcess`. It opens the batch file in the run folder through `ShellOpen` and collects stderr as it arrives, trimming it to `kMaxErrorOutput`. When the process finishes, it reads the exit status back from `kStatusName` through `ReadStatus`. The batch text is built by `BatchText`: the quoted command line, then `echo $? >` the status file. Any failure between those two lines leaves no usable status. The existing test even has to write a stale "0" first to prove an old status cannot pass for a new one. When the script itself dies, the only thing the wait line can say is that the script ended before the tool finished. That tells the user nothing about why.

The root cause is the per-run script. It costs a shell and a tool start for every page, it routes the result through a file, and it hides the real launch error. I will replace it with a long-lived worker around the extracted tool. `BatchRun` takes a `std::shared_ptr` to that worker, sends it the arguments and an output path, and waits for its `replied` signal, which carries the status and what the tool said. The time-limit timer and the destructor call the worker's `Kill` instead of `KillProcessGroup`. A status file or a temp script would bring back the same fragility, so I am not keeping either.

For this, `ToolCommand` needs the arguments as a real list and the place the tool writes, not only a shell-quoted string. `SplitCommand` passes `{staged, page_prefix}` and the report path. `ConvertCommand` passes `-q`, the quality, `-out`, `jpeg` and the input, with no output path. When a command has no output path, `BatchRun` uses a file named `kToolOutputName` in the run folder. Afterwards it reads only the last `kMaxErrorOutput` bytes of whatever went to the output file. I keep the quoted `arguments` string because `CommandLine` still builds from it. `BatchText` goes away, and so do the script names in `ToolFileNames`. `RemoveTools` then steps only lines 254 and 256, with nothing left to delete on 264 and 266.

The edge cases need care. A tool killed by a signal must still report 128 + 9, and the next run must get a fresh process rather than a dead one. A tool whose interpreter does not exist must come back as no status and `finished` false. It must also raise a failure on the wait line, 204 for conversion, whose text starts with "nconvert could not be started: " and ends with the system's own wording. In every case the marker must be gone afterwards.

The test tools now have to speak the serving protocol, so I am adding a `test::ServingScript` helper that wraps a body into a serving tool. The end-to-end wrappers use it too. The "bad page" tool gains an explicit `exit 1`, probably because what the tool said should come with a failing status.

The tests need to pin down several things. The argument lists and output paths of both command builders, including a path with a quote and one with a space. The status table for a normal exit, a nonzero exit, a self-kill and an unstartable tool. The "could not be started" prefix on the wait line. A new test that sends "a", "b", "kill" and "c" through one shared worker. It checks statuses 0, 0, 128 + 9, 0, that the first three runs log the same pid, and that the fourth logs a different one. That last check is what proves one process really serves run after run and a killed one is replaced.